Error exits across the ELF and SPARC code all repeat the same three steps: report a formatted message, set an error code, return false. The duplication is noisy and easy to get wrong. These paths should collapse to a single expression, with identical messages and error codes.

Today `sparc_unsupported_reloc_at` calls `_quib_report` with the file, section, offset and relocation type, then `quib_set_error(QUIB_ERR_BAD_VALUE)`, then returns false. The same three-step shape recurs through the vtable, symbol-adding, relocation and layout code. Nothing ties the reported message to the error code or to the false return, so a path can drop one of the steps. I'll route these through a single `_quib_fail` that takes the error code first, then the format string and arguments, and returns false. That lets every site become one `return` statement.

The format string and the `static_cast<unsigned long long>` on the offset stay exactly as they are, so `%#llx` still gets the right type. QUIB_ERR_BAD_VALUE stays the code here. The other sites keep their own codes, such as QUIB_ERR_INVALID_OPERATION. The sibling files get the same conversion. A test should check that an unsupported type still produces the same message, leaves QUIB_ERR_BAD_VALUE set, and returns false.